There is no way to see how a table will actually look once LaTeX typesets it or a browser lays out the HTML. I want a rendered preview beside the grid, opened from View › Rendered preview or F7, showing the selection, or the whole table while only the cursor cell is selected.

Today `OnGenerate` builds the writer model inline from `*m_cells`, `m_spanMap`, `*m_hLines` and `*m_vLines`, and passes `m_selection.Normalized()` to it. The preview needs that same model, so I move it into a `WriterModel()` accessor and have `OnGenerate` use it. That way Generate and the preview cannot drift apart. The region is the real question. A single selected cell is only the cursor, and previewing one cell tells the user nothing. So `PreviewRegion()` returns the normalised selection when it spans more than one cell, and otherwise returns `UsedRegion` over the cells and both line maps.

The test has to cover three cases. An empty table should still give the 1×1 rectangle. A ruled line alone has to widen the used area: a horizontal line at index 5, which is probably the line under row 4, must extend the region past the row whose text is furthest down. A reversed multi-cell selection has to come back normalised.

The UI also needs updating: a View menu entry, a final toolbar group with one button (22 buttons in total), an F7 accelerator, and a help-page row and section for them. The resource tests need the same updates.